Two of the result codes a solver run can return have no public names. A run that is started while another one is in progress returns 94, and a run whose analysis produced non-finite values returns 95, but callers see only these bare numbers. The test file keeps its own private constants for them. These codes should be part of the public interface, like the other KVW result codes, so users can check for them by name and not by magic number.

At present the test file defines kRunInProgress as 94 and kNonFiniteAnalysis as 95 locally, next to kMethodGrg and kMethodSqp. isResultOf lists kNonFiniteAnalysis among the codes either method can end with, alongside KVW_INVALID_ARGUMENT, KVW_CALLBACK_EXCEPTION and KVW_OUT_OF_MEMORY. nestedRunRefused expects kRunInProgress from a nested KVW_grg or KVW_sqp call. The problem is that every other result code has a public KVW_ name and these two do not, so anyone outside the tests has to hard-code 94 and 95.

The fix is to declare KVW_RUN_IN_PROGRESS and KVW_NON_FINITE_ANALYSIS in the public header with the values the library already returns. Then I drop the local constants and use the public names here. I prefer this to keeping the test-local aliases, because the tests should catch any drift between the header and what the library actually returns. The values have to stay 94 and 95, since existing callers may already compare against those numbers. I still need to check that the library source returns these named constants and not literals, and that the names do not collide with anything already in the header.

The tests already cover both codes. isResultOf accepts the non-finite code for both methods. nestedRunRefused pins the nested-run behavior: the code is run-in-progress, calls is still 0, x[0] stays 0.5 and f[0] stays 7.0. Once the names are in the public header, both tests should pass unchanged, and they then also confirm that the header values match what the library returns.